When clips are imported and land above the part of the grid I'm looking at, the card I'm working with jumps on screen. That card is the selected one if it is in view, otherwise the one under the pointer, otherwise the first card in view. It should stay exactly where it was, in whole pixels, while the import is laid out and measured around it, so I don't lose my place.

Right now relayoutKeepingAnchor picks its own anchor: the first cell in view whose bottom is below the scroll position, plus a fractional offset. That ignores the working card that workingCardPlace already computes from the selection, the keyboard clip and the hovered card. So when an import adds cards above and their heights change from estimate to measurement, the card I am pointing at or have selected can drift. The offset is also taken from a qreal rect top minus the scroll position, while keepOnScreen places cards by rounding the rect top, so even the right card can be off by a pixel. I will make relayoutKeepingAnchor call workingCardPlace, but only when the scroll position is above zero, so a grid showing its top keeps showing it. I will compute the offset as the rounded top minus the scroll position, and factor the in-view test into a lambda.

There is one more problem. After the first relayout, hover or selection may not yet point at the card. So keepOnScreen records the key it held, and workingCardPlace falls back to that held card when nothing else chose one and the card is still in view. The test covers three cases: nothing selected with the pointer on the sidebar, nothing selected with the pointer on a card, and a selected card with the pointer elsewhere.